The script sandbox charges work for byte-heavy operations such as string.rep, the length-summing string functions, string.sub, and forced garbage collections. Each spot writes out the same conversion from bytes to instructions by hand, and two places repeat the same "charge for all memory in use" expression before collecting. A future change to the per-byte rate could update some call sites and miss others, so scripts would be billed unevenly. The charges should all go through one shared rule, so byte costs and collection costs stay consistent. What scripts are charged today should not change.

Right now ChargeBytes already exists and does exactly what its name says: it divides a byte count by LuaScriptLimits::BYTES_PER_INSTRUCTION and passes the result to ChargeScriptWork. Even so, ScriptStringRep, ScriptStringByLength and ScriptStringSub each do that division inline. The cost of a collection, which is the LUA_GCCOUNT result in kilobytes times 1024, fed to ChargeBytes, is also copied word for word in ScriptCollectGarbage and RoomForAFile. Nothing is being charged wrongly today. The problem is that the rule lives in five places, and a change to one of them would quietly leave the others behind.

My plan is to route the three string functions through ChargeBytes and to give the collection cost a small helper of its own that both collection paths call. That helper takes the state, reads the current memory in use and charges it as bytes. I want a named helper and not just a shared expression because the charge belongs to the act of collecting, not to any one caller. Another option is to fold the charge into a wrapper that also runs lua_gc, but ScriptCollectGarbage only charges for "collect" and "step", and it makes its own lua_gc calls depending on the argument type. For that reason I keep the charge and the collection separate and only share the charge.

The main edge case is string.rep. Its cost is a lua_Number clamped to 1e15, and today it is cast to uint64_t before the division. Going through ChargeBytes means casting to size_t. On a 64-bit build those are the same. On a build where size_t is 32 bits, a clamp of 1e15 does not fit, so I need to check which targets we build for and whether the cap should be lowered or the cast guarded. In ScriptStringByLength the summed `bytes` is probably already a size_t from lua_objlen, so passing it straight through should be fine, but I'll confirm its declared type. The `bytes > 0` guard in string.rep stays as it is.

Tests should pin down that the charges are unchanged. For string.rep, string.sub and the length-summing functions, a script right at the instruction budget should still pass or fail at the same input sizes as before. A script that calls collectgarbage("collect") or "step" should still be charged in proportion to the memory in use. Hitting the open-file limit, which forces a collection in RoomForAFile, should still be charged the same way.